Calling unsubscribe() from inside a subscription's own callback is not handled. Today it erases the subscription at once, so the callback object, and the timer it lives beside, can be destroyed while that callback is still running. A subscriber that wants to stop after a certain value arrives therefore cannot do so cleanly. Unsubscribing from inside the callback should be supported. Once unsubscribe() returns, the callback should never run again. When called from the callback itself, it should still take effect, and the subscription should be cleaned up after the callback returns.

Right now SessionWorker::unsubscribe simply erases the id from m_subscriptions, which destroys the Subscription and its std::function callback. poll() finds the subscription again after its waits, then calls still->second->callback(updates). If that callback calls unsubscribe for its own id, the std::function being executed is destroyed under itself, and the QTimer is destroyed too. Everything from an unsubscribe called outside the callback is fine as it is: erasing, and poll's re-lookup of the id, already cover a subscription that vanishes during the waits.

I'll record which id is currently inside its callback in m_pollingId, set just around the call. unsubscribe for any other id still erases immediately. For the polling id, it stops the timer, marks the subscription ended and posts the erase to m_core so it runs after the callback has returned. I chose this over making every unsubscribe deferred, because erasing right away keeps the common path simple. It also keeps the contract that nothing fires after return, without having to reason about pending timers for ordinary removals. Because of the ended flag, a poll already queued before the deferred erase returns early. After the waits, poll also checks ended before calling back, and skips valuesPolled for an ended subscription.

One edge to watch is that m_pollingId uses 0 as "none", so subscription ids probably must never be 0; that needs a look in subscribe(). Nested polling of a different id inside a callback would reset m_pollingId to 0 afterwards; this probably can't happen, but it's worth checking. The public header should document the new guarantee. A test should unsubscribe from within a callback and assert that there are no crashes and no further callbacks or valuesPolled for that id. It should also check that an outside unsubscribe stops callbacks immediately.